The sanitizer workaround that keeps Mesa's GL driver mapped after the display closes currently lives only inside this X11 host source file, in an anonymous namespace. Other parts of the host that open a GL display probably hit the same false LeakSanitizer reports at exit. The workaround should live in one shared place that any host code can use, with the same behaviour as today.

Right now this file guards its own dlfcn.h and link.h includes with __SANITIZE_ADDRESS__. It defines KeepGlDriverMapped, which walks the loaded objects through dl_iterate_phdr. For any object whose name contains "/dri/", "GLX_mesa", "libLLVM" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so Mesa can no longer unload the driver when the display closes. Without that, LeakSanitizer reports the driver's heap blocks as leaks at exit, and the stacks for those reports cannot be read or suppressed. In non-sanitizer builds KeepGlDriverMapped is an empty stub. Because all of this sits in an anonymous namespace, no other file can reuse it.

I'm moving the function, its conditional includes, and the explanatory comment into host/GlDriver.h and a matching source file. Here I keep only the include, so the existing call to KeepGlDriverMapped probably needs no other edit here. Whether it must be namespace-qualified depends on how the header declares it, and I need to check that. The list of name fragments and the no-op in non-ASan builds must stay exactly the same. The build files need the new source added. A useful check is an ASan run that opens and closes a display and expects LeakSanitizer to stay silent at exit, same as now.